Tearing down the fake HTTP service in tests is slow or hangs. stop() waits on idle kept-alive connections until they time out. A stalled handler that gets released by stop() still sends a normal answer when it should send none. Tests should shut down promptly, and a stalled request should end without a response.

Right now FakeService sets up an httplib server with a catch-all handler and leaves httplib's default keep-alive on. A client such as QNetworkAccessManager keeps the connection open after the reply. When stop() runs, the server thread probably blocks on that idle socket until the keep-alive time-out expires, so every test's teardown takes that long. The simplest fix is to cap keep-alive at one request per connection with set_keep_alive_max_count(1). That closes each connection after its answer. The other route is to shorten the keep-alive timeout, but that still waits and has to be tuned.

Second problem: handle() waits in waitFor when answer.stall is set. Once stop releases it, the code falls through and writes status and body as if the request had succeeded. For a stall, I'll install a content provider that returns false, so httplib aborts the response and the client sees a broken connection and no answer. A test should check two things: a stalled request fails on the client side after stop, and teardown finishes quickly even after normal requests.